When a connection is ended for its conduct, the host throws away everything still queued from it. That includes chat lines and status it has already relayed to the other players. The host's log then lacks lines that every other player saw. Relayed traffic should be kept and applied on the host as well.

At present a CNetBuffer records only nOrigin. CNetMsgQueue::DropFrom moves every queued buffer whose origin matches to the free list. OnReceiveEnded calls it when discard is set, and subtracts the returned bytes from that origin's count. Text and status packets are relayed to the others as they arrive, so the window thread may not have taken them yet when the sender is dropped. Those packets vanish on the host only, and its view drifts from everyone else's. Keying the drop on origin alone cannot tell these apart. Clearing nOrigin for relayed packets would also lose the per-origin byte accounting. So I am adding a bPassedOn flag to the buffer and having DropFrom skip buffers that carry it.

GetBuffer must reset the flag when it reuses a buffer, or a stale true would shield unrelated packets. QueueCopy and OnAppData take a passedOn argument, and the flag is set only for text and status packets that the host really relays. The returned byte count then excludes the kept buffers. Their bytes stay counted against the origin until they are applied, which is probably right, but the caller's m_anQueuedFrom arithmetic needs a check. A test should end a flooder with a mix of relayed and ordinary packets queued, then check that only the relayed ones survive and that the byte counts stay consistent.